The sound service the game talks to also carries a set of inspection and waiting hooks that only tests and measurement tools use. These include whether the device or soundfont is open, waiting for them, the audio format, tapping the output, preloading and checking for a sounding effect, plus a "settle" on the loaded back end. Because of this, the game-facing interface is wider than the game needs. I want the game to see only the calls it makes. Tests, fault checks and measurement tools should reach the same hooks through a separate view, with identical behaviour.

Today the system back-end tests call many members directly on `mm::SystemMultimedia`. Those members are `deviceOpen`, `soundfontLoaded`, `waitForDevice`, `waitForSoundfont`, `audioFormat`, `tapOutput`, `preloadSound`, `effectSounding` and `audioAvailable`. The same tests also call `loaded.settle()` on the `LoadedSoundBackend`. The game itself only uses `sendString`, `playSound` and the `Multimedia32` wrapper on top. The fault tests, the latency, late-cut and CPU measurement tools, the disk check and the game harness's `setUp` all reach for the same hooks on the service object.

The cause is that observation and synchronisation for tests grew on the production type. That widens what every caller of the service sees. It probably also widens what crosses the boundary to the dynamically loaded back end. The fault suite is gaining a case where a back end of another version would be called "through an entry and a vtable of another shape". That points to the interface shape mattering, so keeping test-only entries out of it seems worthwhile. I still need to confirm how the entry and vtable are laid out before claiming more.

My approach is a small separate probe type built from a reference to the service. The `LoadedSoundBackend` gets a matching probe type, `LoadedSoundBackendProbe`, with a static helper for `settle`. The hooks move behind these. I prefer this to friend declarations naming test classes or a test-only build flag. A probe is cheap and needs no rebuild of the library in a special mode. It can be created inline, as in `mm::SoundProbes(second).audioAvailable()`, or held as a `const` local next to the service. Keeping the hooks as members would leave the game able to call waits it should never make.

The main edge case is lifetime. The probe keeps a reference, so it must not outlive the service. In each test I declare the probe straight after `sys`, so it is destroyed first. In `OutputMeter` I create a fresh temporary in both the constructor and the destructor, and do not store one. Detaching the tap with `nullptr, nullptr` has to keep working through the probe, because both the meter and the period test rely on it to stop callbacks before the service goes away. In `OnlyOneLiveServiceOwnsTheMixer` the service in the optional is destroyed and replaced between checks. Building a new probe from `*first` each time avoids a dangling one.

Every caller has to move over together. That covers the back-end tests, the fault fixture (a `probe()` helper returning a probe over `*system`), the measurement tools' `startMusic`, `latency`, `late`, `gameAudioCpuMs` and `disk`, and the harness context (a `probes()` accessor). The new headers must be included where they are used. The old members should then leave the public interface of the service, and I still need to check for any other callers in the project.

The tests themselves should pin down unchanged behaviour. An idle game holds no device or soundfont. The device format is `periodFrames` at 44100 Hz, two channels. The device closes within two seconds after the game or effect ends. An effect lands no later than two periods after its request. Only one live service owns the mixer, and it releases it on destruction. A missing device or soundfont fails quietly with at most one stderr line. The broken back-end table gains an other-version case, which is expected to report `mm::soundBackendEntry` in its one line.